Today our client gives away its addresses to IRC users who have never shown that they run QIVRA. When a member's host does not resolve (a cloak), we send that member a ":Q" private message naming our address. When a member sits behind our own router, we send it our local address in a ":Q" without checking anything first. Ordinary IRC users should hear nothing of our addresses. Only members that have shown they run QIVRA should learn them. Older clients should keep getting them through ":Q"/":A", and newer ones through the details they trade.

The file handles the ":Q"/":A" handshake and the member hosts the server reports. Right now, MemberHostResolved can send a ":Q" in two cases. It calls AskSameHouse, which marks sameHouse and sends SendHostAnswer(nick, 'Q', true) once, guarded by askedLocal. And when the host fails to resolve at all and the member is not a housemate, it sends a ":Q" anyway to ask the peer directly. Both paths go to anyone in the channel, whether or not they are a QIVRA client. That is the leak I need to close.

The table now carries a discovery state per link, set through ShowQivra, with fields for whether the member has shown itself and whether it speaks the newer details. I'll replace AskSameHouse with TellSameHouse. It still marks sameHouse, since that fact comes from the server's host and stays true either way. But it says nothing unless link.discovery.shown is set. If the member speaks details, I don't send a ":Q"; I call OweDetailsAgain so our next details carry the local address. Only an older member gets the one-time ":Q", still guarded by askedLocal. The unresolved-host ":Q" goes away entirely. A QIVRA member will tell us its own addresses, and no one else should hear from us. I'll reword the file's comments to match, including the note on MemberHostResolved.

There is an ordering problem. We may learn that a member is a housemate before it has shown itself, so TellSameHouse returns early and nothing gets sent. Later that member's own ":Q" or ":A" arrives. That message is itself proof it runs QIVRA. So in HandleHandshake I'll call ShowQivra(index, SignAddressLine, false) first. If it reports a change and the member is a housemate, I call TellSameHouse again, and that catches up on the address we held back. This has to happen before the MayAnswer check, so that a throttled ":Q" still counts as a sign. For the other kinds of sign that arrive after the housemate is known (the other discovery code the file's comment points to), I still need to check that they re-run the same logic. I'm relying on ShowQivra returning true only on the first showing, so the ":Q" isn't resent; I need to confirm that in its definition.

I also need a way for addresses named in the newer details to go through the same lookup. TakeNamedHost will wrap ResolveMemberHost with HostFromPeer and MemberHostResolved. Whether that host gets greeted is then up to MayGreet. Existing tests that expect hellos from addresses a peer named need a ShowQivra call first, because an unshown member's named address now goes ungreeted.

Tests should pin down four cases:
- A member with an unresolvable host gets no ":Q".
- A housemate that hasn't shown itself gets nothing until its own ":Q" arrives, and then gets exactly one ":Q" with the local address.
- A housemate that speaks details gets the address in its details, not in a ":Q".
- An ordinary user in the channel is never mentioned in any report or sent anything.